Resolving a DOS path to a host path is slow for deep paths. It checks the filesystem once for every folder along the way, even when every name already matches on disk exactly as written. Common, already-correct paths should resolve with one lookup so that file access stays fast.

Today resolveDosPath cleans the root into cur and, when the path is neither host-rooted nor relative, records the floor. It checks whether cur exists, then walks each part of the DOS path through eachPart, handling the parts one at a time. Each step probably needs its own filesystem probe or directory scan to match the name. That cost grows with depth and is paid even when the path is already correct as given. I want a fast path before the walk. I join cur and every part into a single host path, taking care not to double the slash when cur is "/", and check exists on it once. If it exists, I return it as host and skip the walk.

I only take the shortcut when no part is "." or "..". The walk resolves ".." by name against cur and the floor. exists on a joined string would let the system follow symlinks when climbing, which would give a different answer and could escape the floor. When the whole path does not exist, everything falls through to the walk unchanged. Tests should cover an exact-case deep path returning the joined host path, a root of "/", a path with ".." still resolving as before, and a path that needs name matching still resolving as before.